Some file formats fix the name of their temporary file (for example "events.cache.tmp" next to "events.cache"), but today's atomic write always chooses its own temporary name. We need an atomic replace that writes through a caller-given temporary path. A stale file or a planted symbolic link already at that path must be replaced, never written into or followed, and nothing may be left behind afterwards.

Right now writeFileAtomically derives the temporary path itself through temporaryName(path). It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes, renames over the target and then syncs the parent folder with syncFolder(folderOf(path)). I want to reuse all of that unchanged, so I'll pull the body into a helper in the anonymous namespace, writeThrough, which takes the temporary name as a parameter. The existing public function then only calls it with temporaryName(path). The new public entry point, writeFileAtomicallyThrough, unlinks whatever is at the temporary path first. That covers a file left by an interrupted write and also a link, since unlink removes the link and not what it points to. Without that step, O_EXCL would fail on a stale file every time. I chose this over opening without O_EXCL, because dropping the exclusive, no-follow open is exactly what would let a write go through a link. Since the name is fixed, two writers could race, so the header has to say that only one writer at a time may replace `path`.

Edge case: a directory in the temporary's place. unlink fails on it and I ignore that result. The exclusive open then fails, so the error comes back with EEXIST, and both the folder and the target stay as they were. The test should run three cases in turn: nothing at the temporary path, a left-over file there, and a symlink there. Each time the target must get the new contents and no entry may remain at the temporary path. The symlink's outside file must keep its contents. The folder case must fail with EEXIST and leave the previous target intact.